When the temporary folder cannot hold the records that a group would otherwise inflate again, for example because TMPDIR points at a missing or read-only folder or the disk is full, reading a measurement file today cuts that group's records short and reports an error. The other groups read on. A converter should not lose records just because scratch space ran out. It should fall back to another folder that has to hold the output anyway, or else read and inflate the data again. It should also report once per file why the temporary folder was not used.

Today a RecordCursor keeps records that would cost inflating to read again (those in compressed blocks, and any after them while the cursor waits) in the file's temporary file. It collects them into chunks of a record buffer each, with each chunk naming the next. When WriteChunk throws, Park catches it, stores the message in spill_error_, sets wanted_ to noted_, drops the collected records and returns. From there the group's records simply end. The pass goes on for the other groups, but the failing group is incomplete and carries the error. That is the behaviour users hit when TMPDIR is unusable or the disk fills up.

A failed temporary file need not cost any records, because every record still sits in the data at a known stream offset. The runs already hold positions for plain records. A cursor can note positions for the rest too and read them again through the block stream. It pays the inflating twice but keeps every record. So I add a rereading_ flag. Once it is set, AddRun accepts records even when they are not plain and even after spilled runs. When no run is left in the pool, it also lets the last run stretch over the records between regardless of Plain. wanted_ then always means what the cycle count promises, and spill_error_ goes away. On a WriteChunk failure, Park calls a new Reread. Reread turns the records collected since parked_start_, plus the group's later ones, into positions, and then counts the current record onto the last run. For that I need parked_start_, the stream offset of the first collected record, which I set whenever a new chunk begins.

Falling straight back to rereading is wasteful when another disk is available. A converter writes its output somewhere, and that disk has to hold the output anyway. So ReadBuffers gains SetSpareFolder, which is forwarded to the spill file. The frame-list code passes the file's spare folder in right after the buffers are made. Whether the spill file tries the spare folder first is the spill file's business. I only expose SpillTrouble, which is empty while the temporary folder served and otherwise explains why it did not.

Reporting moves from per-group errors to one line per file. When the frame list is freed, it logs "The temporary folder could not be used for …" with the trouble if that text is non-empty, however many groups switched. Spilled now reports bytes written (Written), and a new SpillPeak reports the most the file held at once (Size). This matters because chunks now give their space back once read, so Size no longer equals the total written. The comment on RecordCursor has to say that too.

Edge cases need care. If the link Overwrite for a chunk fails, the new chunk's space should be released and the group should reread, not leave a dangling chain. Records already safely in earlier chunks stay readable from the spill file, and only those from the first untaken one onward are reread. Separately, a pass that has ended should drop its stream entirely, not just release the block, so that the inflater serves the next data group's pass. That keeps groups read one after another from inflating each block many times.

Tests should point TMPDIR at a folder no file can be made in: a mode-0555 folder, or /proc when running as root, since permissions do not bind there. Every group should then come back complete and equal to the expected records. With a usable spare folder, records should spill there and none need rereading. The old test expecting truncated groups and a "Making a temporary file … failed" error goes away. A test should also pin down that sequential data groups with large compressed blocks inflate each block about once.